Listing players becomes slow on a large database. Each record's dates are turned into date objects only to be turned straight back into text, and rows that the name filter rejects are fully converted anyway. The listing should be faster, with identical output.

Right now `eachRecord` runs `recordFrom` on every row to build a full `PlayerRecord`, and only then checks the name piece. That `recordFrom` step probably parses the first-seen and last-seen columns into `QDateTime`. `playerLine` then formats them back to text with `playerdb::DateFormat`. Over a long listing that round trip is wasted work. I'd rather hand the callback a slim record that keeps the dates as text than speed up the formatting alone, because the parsing would still cost time. `PlayerRecord` stays as it is for everyone else.

The loop reads the user name first and skips a miss before touching the other columns. A null date must become an empty string. `playerLine` changes its parameter type and builds the line by plain concatenation. The players header includes `PlayerDatabase.h` in place of the forward declaration, and any other callers of `eachRecord` still need a look. Tests should pin the exact line text, including empty dates, tabs or line breaks shown as "?", and case-insensitive group and name filtering.